When the execution log rejects a line, the error message quotes up to 80 bytes of that line, showing invalid UTF-8 and control characters as '?'. Invisible and direction-changing format characters still pass through as they are. These include zero-width spaces, joiners, bidi marks, embeddings, overrides, isolates, invisible operators and the byte order mark. As a result the quoted text can look empty, hide characters, or appear reordered, and a reader cannot tell what is actually on the line. Each such character should appear as one '?', and ordinary visible characters and spaces should stay as they are.

Today `Excerpt` walks the line with `Utf8Length`, which returns only the byte length of each valid character. It decides what counts as a control by looking at the raw bytes: one-byte codes below 0x20 or equal to 0x7F, and two-byte sequences with lead 0xC2 whose second byte is below 0xA0 for C1. Checking bytes like this works for those small ranges. It does not extend to three-byte format characters such as U+200B or U+202E without writing more special cases on bytes, and that is where the problem lies: those characters are copied into the message untouched.

`Utf8Length` already assembles the code point while it validates. So I will have it hand the code point back through an out-parameter, setting it to the lead byte first so that single bytes and early returns still leave a value. `Excerpt` can then test that code against a small table of inclusive ranges: C0, DEL with C1, U+200B–200F, U+202A–202E, U+2060–2064, U+2066–2069 and U+FEFF. A character is replaced when it is invalid (length 0) or falls in any of these ranges. A replaced character takes one byte of the 80-byte budget, the same way a control does now. Nearby code points such as U+200A, U+2010, U+2029, U+202F, U+205F, U+2065, U+206A, U+FEFE and U+FF00 must stay untouched. I should check for other callers of `Utf8Length`, since its signature changes.

The tests should pin down four things. First, one '?' for each hidden character at both ends of every range, with the letters around it kept. Second, the neighbouring characters just outside the ranges shown literally. Third, two hidden characters after 78 bytes still fitting as "??" before the "..." ellipsis. Fourth, a BOM after 79 bytes fitting as a single '?' with no ellipsis.